Several tests in the surface suite check related values one at a time. Examples are the page extent's width and height after a rotation or a resolution change, and the band count next to the last band's extent. They also spread paired setup assignments over separate statements. If one of these checks fails, the report shows one number out of context, and the reader has to rerun the test to learn its partner. We want each related set of values checked and reported as one unit, and the setup kept compact, in the same style the other test files are adopting. No behaviour under test changes.

Right now the extent test sets `dm.dmOrientation` to landscape and then asks for `Extent(0).cx` and `Extent(0).cy` in two separate expectations. It does the same for `Extent(1)` after setting `dmYResolution` to 720. The band search test likewise checks `bandCount` and `lastBandExtent` in two separate expectations. Each of these pairs describes a single outcome. In landscape, width and height swap, so seeing one without the other says little. The doubling at 720 dpi affects both sides together. Fifteen bands only makes sense next to a last band of 2 rows. When the values are checked separately, a failure in one hides how the other relates to it.

I'll combine each pair into a single `EXPECT_EQ` on `std::pair`, with the expected values written as a matching pair. `Extent` is called twice per comparison, as it is now, so the calls don't change. Class template argument deduction has to give the same element types on both sides. The extent members compared against int literals should deduce cleanly, which needs a look at their declared type. `bandCount` and `lastBandExtent` are compared against `15u` and `2u`, so those members are probably unsigned 32-bit values. If either is a different unsigned width, the pair types won't match and I'll need an explicit cast. The other test files already use `std::tuple` for the same idea. For exactly two values I'll use `std::pair`, which reads just as well.

I'll merge the setup assignments that belong together into comma expressions on one line. These are `dmYResolution` with `xbRequest`, `mediaDefinitions` with `mediaDefinitionCount`, and `privLengthDots` with `privMargin`. This matches how the sibling fixtures now write their setup. The comma operator evaluates left to right, so the order doesn't change. The "100 rows" comment moves to the merged line and still describes it.

The expected numbers stay exactly as they are: 2000 - 20 + 1 by 127, 256 by 700, and 15 bands with a last extent of 2. Nothing in the code under test changes. The only thing to confirm is that the suite still compiles and that every check still passes with the same values.